Two command-line gaps need closing. First, `--threads` accepts only 1 to 64. A script cannot pass the default (one thread a core) explicitly, and has to leave the option out instead. `--threads 0` should mean "one a core", the same as giving nothing, and it should still be refused without `--size`, like any other count.

Second, `--screenshot` and `--write-waveform` should not overwrite an existing file that is not of their kind unless the user says so. A new `--force` option should allow that replacement. Both options need to be described in the usage text.

Right now the `--threads` branch of `parseAppOptions` reads its value with `readNumber(value, 1, MAX_TRACER_THREADS, ...)`. The refusal says "from 1 to 64". `options->threads` stays 0 when the option is absent, and 0 is probably what the tracer takes as one thread a core. The final check, `options->threads != 0 && options->frameWidth == 0`, decides whether `--threads` was given by asking whether the value is non-zero. That only works because 0 cannot be typed.

Once I lower the range to 0, the test no longer holds: `--threads 0` without `--size` would slip through silently. I want that refused like any other count, since it is just as meaningless for the plug-in's frame. I could make the field default to -1 to mean "not given", but whatever reads `options->threads` probably treats 0 as the default. Changing the sentinel would mean touching every consumer. So I keep 0 as the default value and track the fact separately with a local `threadsGiven`, set in the `--threads` branch. The `--size` check then uses that flag instead of the value. I also update the refusal text to "from 0 to 64" and the usage line to say 0 means one a core and is the default.

For `--force` the parsing is simple: a flag sets `options->force`. The `AppOptions` struct needs that field, and presumably it starts false the way the other booleans do; that needs a look. The real work is where the screenshot and the waveform are written. That code has to check for an existing file that is not of its kind and refuse to replace it unless `force` is set. I still need to look at how those writers open their output, so the refusal and the override both go there. The usage text gets a line for `--force` saying what it permits.

Tests should pin down several cases:
- `--threads 0 --size WxH` parses with threads 0.
- `--threads 0` alone is refused with the `--size` message.
- `--threads 65` is refused with the new "from 0 to 64" wording.
- Leaving `--threads` out with no `--size` still runs.
- `--force` sets the flag.

Beyond the parser, the writers need a test that a foreign file is kept without `--force` and replaced with it.